The settings key table still writes the ranges for the language index and the speed and pitch settings as bare numbers: a maximum of 10 for the language, 8 for the two speeds and 6 for the two pitches. These copy the size of the language list and of the speed and pitch tables. If either changes, saved values can be clamped to a wrong range or index past a table. The limits, and the language default, should follow the language list and the tables.

Each NumberKey entry carries a name, a default, a minimum and a maximum. Language ("言語") defaults to 0 with a maximum of 10. "speed" and "speedj" allow 0 to 8, and "pit" and "pitj" allow 0 to 6. Those numbers only hold while the language list has eleven entries and the speed and pitch tables end where they do today. Nothing ties them together. Elsewhere the code is already dropping the same kind of bare language number: Bracket uses names like lang::mixed, lang::romaji and lang::esperanto, and isLanguageIndex replaces its own range check. This table is the last place where the count is written by hand.

I will make the language maximum lang::count - 1 and the default lang::mixed, which is probably 0, since Bracket now tests readingLanguage against lang::mixed where it used to test 0. The speed and pitch maximums will come from tables::lastSpeedIndex and tables::lastPitchMenuIndex. I prefer constants placed next to the data over a static_assert in this header, because an assert only reports a drift, while a derived constant removes it.

The header now includes base/Languages.h and base/Tables.h, so I need to check that neither of them, directly or indirectly, includes this settings header. The pitch maximum is named after the menu, not the whole pitch table, so I have to confirm that the menu's last index is really the bound the stored value is used against. A test should check that every bound still resolves to today's values, probably 10, 8 and 6, and that a stored value just past each maximum is clamped back to it.